The classic six-argument batch run of kintex always tests alleles one after another, which is slow on multi-core machines with many markers. Users want to choose how many worker threads a classic batch run uses, including all cores. Existing six-argument invocations must behave exactly as before.

Right now main dispatches on argc. With no arguments it goes to runInteractive. If no argument starts with "--" it takes the classic form, where exactly six arguments run runBatch(argv) and any other count is a usage error. Otherwise it takes the named-option form. The batch side is being reworked so that it collects one step per marker allele and hands them to runSteps. runBatch now takes a thread count and stores it in s.threads, so main has to supply one. I am letting "--threads N" come before the six classic arguments. That makes argc exactly 9. I check that argv[1] is "--threads" and that the remaining six do not trigger namedForm. Then I call runBatch(argv + 2, toInt(argv[2])). Since runBatch reads from argv[1], the offset lands on the original six.

This check must run before the namedForm test. Otherwise the leading "--" would send the call down the named path. N = 0 means every core. A non-numeric N probably becomes 0 through strtol, which is worth a look. The plain six-argument call and the other classic paths in main also need a look, to see what thread count they now pass to runBatch. Tests should pin three things: that 9 arguments with --threads produce the same output as the classic form, that argc other than 9 is not taken by this path, and that 0 uses every core.